The header check accepts a non-zero load_addr only when the image is flagged for RAM load. ROM-fixed images, which legitimately carry a slot offset there, get flagged as wrong. Flags that MCUboot doesn't know also pass silently, and so does the contradictory pairing of RAM-load with ROM-fixed. CHECK should accept real ROM-fixed headers and report the bogus ones.

Today field_faults judges load_addr with the zero_unless_ram_load rule: any non-zero value is a fault unless flag_ram_load (0x20) is set. Flags fall under no check of their own, so any bit pattern passes. That is wrong for ROM-fixed images (0x100), where load_addr holds the slot's flash offset. I'll rename the rule to load_address and let either flag excuse a non-zero value. Where the address must actually match the slot is a question of where the image lies, not of the header alone, so that comparison belongs in the checker beside field_faults, using fixed_at and fixed_wanted, and it stays out of this function.

For flags I'm adding a rule that first reports any bits outside known_flags, built from the flag_names table, with the stray bits printed in hex. Only when all bits are known does it check that RAM_LOAD and ROM_FIXED aren't both set, because load_addr can hold only one address. The header table's flags row has to move to the new rule. Tests should pin down four cases: a ROM-fixed header with non-zero load_addr gives no load_addr fault, an unknown bit such as 0x2 is reported, 0x120 yields the "not both" fault, and a plain non-zero load_addr with neither flag still faults.